When a writer is killed mid-save, the next save is supposed to sweep away the temporary it left behind. On a file system where flock is played by POSIX record locks, as on an NFS client, that sweep never removes anything, so dead writers' temporaries pile up next to the file.

Those leftovers should be cleared there too. A temporary that a live writer has just made, or is still writing, must never be removed. This holds for users who can write the temporary and for users who may only read it.

Today RemoveStaleTemporaries opens each candidate read-only. It checks that the candidate is a regular file and that inplace::IsHeldByWriter says nobody holds it. It then takes an exclusive flock without blocking, checks with lstat that the name still points to the same file, and unlinks it. Where flock is emulated by record locks, an exclusive lock needs a descriptor open for writing, so on a read-only descriptor the flock fails with EBADF. The sweep then skips every temporary. Per its comment, IsHeldByWriter also leaves the sweep holding the temporary's live byte shared where OFD locks are kept. On such a client that shared lock and the emulated flock count as one kind of lock, so the sweep's own look can block its own flock.

The sweep has to hold the temporary by flock while it unlinks, not just ask whether anyone holds it. A writer that has made its temporary but not yet locked it must find it taken and pick another name. A plain F_GETLK check followed by unlink would leave exactly that window open. So I open the temporary read-write. I fall back to read-only only on EACCES, EPERM or EROFS.

I put the hold in a small helper with three cases. If the flock succeeds, the sweep goes ahead. If it fails with EWOULDBLOCK, I let go of the live byte and try once more; once taken, that lock keeps writers off the live byte as well. If it fails with EBADF, the user may only read the temporary and no lock of his can keep out a fresh writer. In that case I treat the file as a leftover only when its mtime, counted in whole seconds, lies further back than inplace::kWait. That is meant to be longer than a writer takes between making its temporary and locking it. Any other error means the file stays.

IsHeldByWriter needs the same care for read-only descriptors. When its flock probe fails with EBADF, it should ask with F_GETLK whether another process holds any lock that would keep out a write lock, rather than reporting the file as held. Tests should run under the lock model that plays flock as an NFS client does. Under that model, a killed writer's temporary must be swept. A live writer's temporary must stay, and so must a fresh temporary seen by a read-only user.